The assembler's shared state is a loose pile of parallel vectors. There are separate label and constant name, value and use-count vectors, separate token name and address vectors, and a flat set of encoder result flags. Every caller has to keep the sequences in step by hand and branch on which table it means. Error texts for directives are also spelled inline at each site. The goal is to group these into coherent units, so that a table entry or a pending reference is always added as one piece and messages live in one place. Behaviour and output must stay identical.

In the data directives, `dataReference` sets `state.encSymbolic`. It then branches on whether the operand starts with a backslash and pushes the name and the current address onto either the constant-token pair of vectors or the label-token pair. `dataConstant` calls the free function `appendConstant`, and its missing-value case passes two literal strings to `lineError`. The state header is being reorganised. The label and constant tables become `SymbolTable`s with an `append`, the reference lists become `TokenList`s, and the encoder flags move into an `EncoderResults` member named `encoder`. So this file has to follow along. Once the branch is reduced to picking a `TokenList&` and calling `append` once, the name and the address can no longer be pushed to the wrong pair, or to only one of them.

I want a reference to each of the two lists rather than keeping the if/else with method calls. The only real difference between the branches is which list is used, and pass 1's `storeInstruction` is being written the same way, so the two stay consistent. The encoder header is no longer needed here. This file needs the state header, the separators header for `untilSeparator`, the number syntax header, and the line-message header, which now holds the paired texts as named values like `noConstantValue`.

The edge cases stay as they are. When a `=` is missing, or when it is the last character, the result is still the same error. `storeWord(0)` still reserves the word to be patched later, and entry 0 of the tables is still "AssembleAddress". A test should check that a "/" reference and a "\" reference each land in the right token list at the right address. It should also check that the constant error text stays byte-for-byte the same on both console and log.